The --name check for C and VHDL tables is too narrow, and its error message is too vague. In C, it lets through names that clash with the headers the file sits beside, with reserved names, `main`, `std`, or names that break the --header include guard. In VHDL, it lets through names that hide visible library declarations. When a name is refused, the user sees only "is not a C identifier". The check should refuse every name that would break the generated file, and the message should say why the name was refused.

Right now nameProblem returns just a language label, "C" or "VHDL", when isCIdentifier or isVhdlIdentifier fails. chooseLayout then prints that the quoted name "is not a … identifier". Those predicates only know the basic identifier shape, keywords, and a few names the file itself uses, such as the stdint types or the package names. A yes/no answer cannot explain which rule a name broke. Widening the rules, for example to cover names the standard headers reserve, GCC's predefined macros, or a trailing "_" that would put "__" into the NAME_H guard, would leave the user with a message that is misleading for most refusals.

So I am swapping the predicates for cNameProblem and vhdlNameProblem, which return the reason as text, or "" when the name is fine. The reason is written to follow the quoted name, so chooseLayout prints name, reason, newline. nameProblem returns early for text output and then dispatches on the format. The old test compares against the "is not a … identifier" wording, so it must go. New tests should pin the exit code and the exact reason for each class of refusal, in both languages, with VHDL matching in any case.